The startup line printed by consoleWrite in main, which reports the world directory, the number of cards provisioned and the start time, does not follow the layout the formatter produces, nor do several nearby files. Bring it into line so formatting checks pass and later diffs stay small. What it prints must not change.

The statement in main builds one string from world.string(), options.riders and options.fromMinute. The start time is zero-padded as hours and minutes, and the line ends with ", 8 simulated minutes a second". Its continuation lines are aligned under the open parenthesis of consoleWrite, and the line breaks do not match where the project's formatter breaks them. The other files in this change get the same treatment: one-line function bodies are expanded, long conditionals are rejoined, and argument lists are rewrapped. So this is a formatter pass and no behaviour changes.

I will take the formatter's layout: the call opens on its own line and the concatenation moves to a four-space indent. Every operand and every ternary on fromMinute / 60 and fromMinute % 60 stays exactly as it is, including the std::string wrapper on the first ternary. The left-hand side of that + is already a std::string, so that wrapper does not change which + is used. A test needs nothing new. The console output should stay byte-identical, including the zero-padding when fromMinute is below 600 or its minutes part is below 10.